The test fixture copies the main loop's per-frame step sequence by hand, so the two can drift apart. A change to the real frame order could go unnoticed by the tests. Tests should run exactly the same frame pass as the application.

Today the test fixture's Frame() repeats the body of the main loop. It calls HoldKeyTaps, NewFrame, SetFrameSize and glViewport at a fixed 1280 by 720, then the open, mouse, keyboard, pie, control-window, clear, scene and save-image steps, FrameWait and ImGui::Render. main() runs the same calls, except that it takes the sizes from glfwGetFramebufferSize and glfwGetWindowSize. Nothing ties the two copies together, so reordering or adding a step in main leaves the tests exercising an outdated loop.

I am moving that sequence into one shared function. It takes the state, the display, and the framebuffer and window sizes, and returns the wait. Both callers use it. Backend NewFrame calls, sizing and RenderDrawData stay in main because they need GLFW and a real GL backend, which the fixture has no use for. The fixture keeps storing the returned value in wait. Existing tests should pass unchanged, which confirms that the step order and the wait value are the same as before.